Deciding whether to search for a newer receiver firmware currently goes through an image-key string, and the code checks whether that string equals "DM" to spot a 1 kHz receiver. The check should instead rest on the receiver's class from its mode. The helper then serves no purpose and should go from the PairingChoice API.

Right now PairingChoice::receiverImageKey looks the mode up through ReceiverKinds::ofMode and returns the kind's imageKey, or an empty string for a cable. Its header comment lists "DM", "D2M", "D4M" and "D8M" for modes 0, 4, 1 and 5. Its only use seems to be in the firmware-search code, which compares the key against "DM" so that a 1 kHz receiver is searched even when it has no image name. Inferring the receiver's rate from a display key is indirect. If the key table changes, the check breaks without any error.

I'll have the caller ask ReceiverClass(receiver.mode) == 1 directly. I'm assuming class 1 is the 1 kHz receiver, and I need to confirm that against ReceiverClass. Then I can delete receiverImageKey from the namespace and its header declaration, and drop the ReceiverKinds include here. receiverImageName stays. A test should check that modes 0, 4, 1 and 5 and a cable decide searchReceiver exactly as they do now.